In the bank accounts dialog, pressing Enter in a field does not save the account, because no button acts as the default. Tab also moves through the controls in creation order rather than fields-then-buttons, and the accounts list has no name for screen readers. The dialog should feel like the other master-data editors: Enter saves, Tab runs in a sensible order, and the list is labelled.

Right now CBanksDlg turns off autoDefault on every button, m_save included, so the dialog has no default button. Enter in m_name, m_branch, m_code or m_account does nothing useful. Tab order follows widget creation, which places m_list awkwardly, and m_list has no accessible name. The fix I want is to keep autoDefault off for m_edit, m_delete and exit, and to make m_save the default. That way Enter in any field triggers Save, and focusing another button does not steal Enter. I could instead catch returnPressed on every line edit, but setDefault is simpler. It also matches what I'm doing in the units editor and the firm data dialog.

For ordering I'll use the shared SetTabOrder helper from base/ui/TabOrder.h with m_name, m_branch, m_code, m_account, m_save, m_edit, m_delete, exit and m_list, in that order. I'll call it after Show and ShowFields so it runs after the widgets are built and filled, and set "сметки" as m_list's accessible name. Focus still starts on m_name. Worth testing: Enter in a field calls Save, Enter while m_save is disabled probably does nothing, and tabbing moves in the order above.